The CLI's decrypt command asks only "Password". It doesn't say which folder the password is for. Its closing summary is also generic. Other commands have the same problem and keep their texts inline. The decrypt prompt should name the folder, shown correctly as UTF-8. The summary should say a folder was decrypted. Both texts should come from the CLI's shared text catalog so they can be kept consistent.

DecryptCommand::Run passes the literal "Password" to ReadTypedSecret for a strong folder and to ReadSecretLine otherwise. The user sees no folder name, and when several folders are involved that is ambiguous. At the end it calls PrintSummary() with no argument, so the summary can't say what happened. The convert, passwd and create commands are moving their prompts to Tr(CliText::...) entries. Decrypt should do the same and use PromptPasswordFor with the folder name as its argument. folder->Name is stored in CP1252, so I convert it with Cp1252ToUtf8 before putting it into the UTF-8 prompt. Otherwise accented names would come out garbled on the terminal.

I build the prompt once and give it to both branches, so the strong/given split only decides how the secret is read. The summary gets CliText::SummaryDecrypted. That requires PrintSummary to accept a text key, and any other callers probably need a look. Tests should check that the prompt shows a non-ASCII folder name correctly, that the strong and given paths both use it, and that a successful decrypt prints the decrypted summary.